A backup run checks its paths once and then trusts them. If the dated folder, or a folder under a listed source, is replaced by a symbolic link while the run copies, copies and lists can land in, or be read from, whatever the link points to. A dated folder blocked by a file gets a different box and log line than a blocked link. Run as root, the run's folders and lists (naming every user's files) use default permissions. Wanted: the run keeps to the folders it opened, treats any blocked dated folder as an unwritable destination, and keeps its own output private as root.

Today the dated folder is made while its name is built. If that fails, because a file sits where the folder goes, the run raises a "Cant create Backup folder" box and writes "Cant create backup directory ... - error #" to corvex.log. A link in that place gets its own refusal, "A symbolic link stands in its place". The run test pins only the file case: the box, a failed.log line ending "Cant write to the destination folder <dated>/", a return of 1, failed.txt left as it was, and an unchanged dateOfLastBackup. So one fault gets two reports, and the link check happens once, before any copy. Nothing stops the folder from being swapped afterwards.

The cause is that the run works on path names. Between the check and each copy, any component can be renamed and a link put in its place, and the copy follows it. The same holds below a source folder: the scan sees a real subfolder, the copy opens the path later, and by then it may lead anywhere. I want the run to open the dated folder once and copy relative to that handle, and below a listed folder to refuse links outright, without resolving them. The file-copy tests already move this way. The held root is kept for the whole of a copy run, so a destination link repointed mid-run still takes copies into the first folder. Folders made for kept paths stay open to their owner while copying and take the source's bits in finishFolders.

Given that, building the folder name should stop making decisions about the folder. It should return the name with no box and no log line, and leave creating and opening the folder to the copy loop. The loop already reports a destination it cannot write, so a file or a link in the dated folder's place gets exactly one box, "Cant write to the Destination folder" with the Information icon, and one failed.log line. The old "Cant create backup directory" line must no longer appear. I prefer this to keeping the link check in the naming step: a check there can never cover the swap that happens later, and it would keep the two reports apart.

For a swapped source subfolder, the copy should fail as an ordinary failed copy. The file goes back into failed.txt, and corvex.log gets "Cant copy file '<source>' - <folder> is a link now", which names the folder that changed. With IgnoreFailedFileCopies set, the run finishes with an error count of 1 and backs up nothing from the link's target.

Running as root raises a second need. The dated folder, _files.txt, _fileDetails.txt, the logs, copied.txt, failed.txt and folders.lis list every user's files, so I want them made 0700 for folders and 0600 for files. A normal user's run keeps its current modes, and that test should skip when the effective uid is not 0.

To test swaps at the right moment I need a hook that runs before each copy. I'll expose a step setter from FileCopy and wrap it in a small RAII guard so it is cleared when the test ends. The tests should cover both blockers of the dated folder in one loop, checking box counts and failed.log growth against the earlier totals and that "elsewhere" stays empty. They should cover a swap of the dated folder at the second copy, where the moved folder still receives a.txt, c.txt and both lists and the link's target stays empty, and a source subfolder swapped before its copy. Finally, as root, lstat the run's output and check the exact mode bits.